Our packer leaves every file's checksum empty in the manifest, so `vell stat` reports "none in the manifest" and `verify` has nothing to check against. Packed releases should carry each file's MD5 by default. A caller should still be able to supply its own digest, or deliberately record none.

Today `FileSpec::checksum` is a plain 16-byte array that callers fill in place. The packer has no way to tell "the caller left it alone" from "the caller wants this exact value", so it cannot decide when to compute a digest. I am making the field a `std::optional`. When it is empty, the packer probably computes the MD5 of the content. When it holds a value, that value is written as given. An all-zero digest keeps its meaning of "no checksum in the manifest", and the verify test now sets that explicitly. I prefer this to a separate flag field because the optional holds both the intent and the value in one place.

In `GivesTheSameListingForBothRecordLayouts`, the test writes bytes 0xF0 onward straight into `summed.checksum`. That no longer compiles against an optional, so it has to `emplace()` first and then index through the dereference. The test should still confirm that the explicit digest survives unchanged into both the V2 and V1 listings. Other callers that index the array directly will need the same look. The stat tests now expect the real MD5 of each file's contents.